The filter now rewrites large drawings on several threads, but only drawings of a megabyte or more take that path. Fuzz inputs are far smaller, so the fuzz target only ever exercises the one-thread run, and a bug in splitting, joining or error reporting across threads would go unnoticed. The target should also run the same input on threads and fail when the result differs in any way from the one-thread run: different bytes, a different message, or a different line named.

Today the target reads a header byte (low three bits: the code page; bit 3: whether an argument line follows), takes the rest as the exchange file's content, and runs the in-memory pipeline. It then checks that every line stays in its place, or that the run ended with a known message. Threads never come into it. The size threshold in the run code keeps small drawings on one thread, so the fuzzer cannot reach the chunked path by size. I have to call the filter directly with explicit options that override the thread count and chunk size.

I will use header bits 4 and 5. When both are clear, nothing extra happens, so existing corpus entries keep their meaning. When either is set, I compare a reference run (one thread, chunk of 1 << 18) against 2 or 3 threads with chunks of 1 or 64 bytes. The 1-byte chunk forces nearly every line to straddle a boundary, which checks the splitting logic. The 64-byte chunk is closer to real splits. I compare whole outcomes rather than properties. The content string, or "error: " plus the LineError text, must be identical. So the threaded run has to name the same failing line as the sequential one, which probably means the earliest bad line, not whichever thread trips first. Any other exception is not caught there and escapes the harness, which is a crash and a finding anyway. The check runs after the existing try block and reuses its parsed scale factor and content. How that behaves when the argument fails to parse still needs a look.

Tests and seeds should pin down three cases: a multi-line input with bit 4 set, so every chunk is one byte; an input with two bad lines far apart, so they land in different chunks; and empty content, plus content without a final line ending, under both chunk sizes.